The sound tests build their wave files by hand as bare "RIFF" stubs or RIFF/WAVE prefixes with no format or data chunk. Wave loading is now checked more carefully, for example refusing a file that claims an hour of sound. The tests need real, valid PCM wave files, with a way to produce deliberately broken ones too.

Right now the tests under support/test_support offer TempDir, ReadFile and WriteFile but no wave builder. Each sound test makes its own wave bytes. The channel set test writes the four bytes "RIFF". The image player test memcpys a 12-byte RIFF/WAVE prefix over a filled buffer. Once loading validates the format and data chunks, these stubs would be rejected for the wrong reason. I can't test things like a data size that claims an hour of sound without a proper header to corrupt.

I'll add a shared helper, PcmWave(dataBytes, fill, channels, bits, rate), with defaults of mono, 16-bit and 22050 Hz. It writes the canonical 44-byte header little-endian. The RIFF size is 36 plus the data length, fmt is 16 bytes of PCM (format 1), and byte rate and block align are derived from channels and bits. Then come dataBytes of fill. A shared builder beats per-test copies because a bad header then only needs fixing in one place. The header comment records the fmt offset 12 and data size offset 40 so tests can splice in bad values. The hour.wav case overwrites offset 40. The image test passes size minus 44 so the total length stays the same. Sizes go through uint32_t, which needs <cstdint>.